The "Öffentlich auffindbar" option on the create-or-join-server sheet and the "Mehrfachauswahl" option on the poll sheet use the stock platform checkbox. It does not follow the app's themes, so it looks out of place next to the themed kit controls. Both options should match the rest of the sheet in every theme.

Right now each sheet builds a plain QCheckBox with its label, gives it an object name ("publicToggle" or "multiToggle"), and sets a pointing-hand cursor. QCheckBox draws the native indicator, which does not pick up the graphite or paper palette the rest of the kit draws with. I could style each box with a stylesheet, but with two sheets that would be duplicated styling. A small themed toggle in ui/kit, next to BorderedButton and NativeField, keeps them consistent. That widget owns the cursor, so both call sites can drop their setCursor calls. The member types and forward declarations in both headers change too. I keep the object names so that anything looking the widgets up by name still works.

The screenshot test now clicks every toggle in the paper theme, so the paper shot shows the on state. It finds them with findChildren<QCheckBox*>, so the new toggle probably needs to stay a QCheckBox subclass. I need to check that, along with the code that reads the checked state when creating a server or sending a poll. A test should pin down that one click flips the state and that the checked indicator is drawn with the theme's accent.